Every identifier, type name and literal in the statement syntax tree is stored as its own std::string, so a parsed module makes many small heap allocations and copies of the same source text. The statement records (binds, calls, parallel, approvals, interactions, for loops, match cases) should stop owning separate strings. Their texts should live with the rest of the tree's storage, so that parsing is cheaper and copies of a module share its text.

Right now StatementAst's nested records each hold names as std::string. That covers Bind::name, the target of Call, Parallel, HumanApproval and UserInteraction, the item of Parallel and For, and the type and variant of MatchCaseAst. The module declarations and expression records do the same. The nested nodes already come from the SyntaxArena's pools, but the characters do not, so each one is a separate allocation. I am giving the arena a character store and moving every text field to TextView. Using std::string_view straight into the source buffer is the obvious option, but it would tie the tree's life to the input. The header says nothing points back into the concrete syntax tree, and node_text also drops invalid UTF-8, so copying into the arena keeps that rule.

This header only swaps the field types and includes text_view.hpp. The real work is elsewhere. The lowering helpers now take a non-const ParseContext so they can keep text through kept_node_text and keep_text, and required_field_text returns an optional TextView. Every consumer that compared, concatenated or moved these strings needs a look to make sure TextView fits there. Any code that builds a statement outside a parse with a temporary std::string probably has to go through the arena as well. Tests should pin down that parsed names and targets keep their exact text, including empty ones. They should also check that a text survives after the parser's source is gone, and that a copied module still reads the same text while it shares the arena.